Every connection's socket, and the listener's acceptor, is a plain Asio TCP socket carrying Asio's type-erased executor. That costs memory on every connection, and each operation that needs the executor goes through a look-up to reach the io_context behind it. Our event loop runs one io_context on one thread and never hands its sockets another kind of executor, so the erasure buys us nothing. Sockets and acceptors should be bound directly to the io_context's own executor, with the same accept, readiness-wait and close behaviour on every platform as today.

Today the platform layer, the listener and the connection all pass asio::ip::tcp::socket and tcp::acceptor around. Both default to asio::any_io_executor. On the epoll path I reach into their private impl_ through the explicitly instantiated MemberOf trick: SocketTag and AcceptorTag name a pointer to a member of type io_object_impl<reactive_socket_service<tcp>, any_io_executor> inside basic_socket<tcp> and basic_socket_acceptor<tcp>. startWait takes the any_io_executor and, when the descriptor has no registration, gets the context with asio::query(executor, asio::execution::context) to find the reactor.

The fix is to fix the executor type. I will put two aliases in the platform header, Socket as basic_stream_socket<tcp, io_context::executor_type> and Acceptor as basic_socket_acceptor<tcp, io_context::executor_type>, and explain there why: the erased executor adds 48 bytes to every connection and a look-up to the operations that need it. I considered keeping tcp::socket and only trimming elsewhere, but the executor is stored in the io_object_impl of every socket, so the type itself has to change. Nothing else in the loop needs the erasure, so I see no reason for a template parameter.

The private-member access is the fragile part. The member pointer types and the explicit instantiations must name exactly basic_socket<tcp, io_context::executor_type>::impl_ and the matching acceptor, and SocketImpl must become io_object_impl<reactive_socket_service<tcp>, io_context::executor_type>. If any of these disagree, the instantiation fails to compile. It does not break silently, which is good. Socket is a basic_stream_socket, so a pointer to the base basic_socket's member applies to it. stateOf, prepareAcceptor, acceptConnection and both whenReadable overloads then take Socket& and Acceptor&.

startWait can take io_context::executor_type by const reference. I can ask it for context() directly and drop the property query, since that query exists only to unwrap the erased type. The case it serves is a socket that is not open and has no reactor_data_. It still has to reach use_service<detail::reactor> on the io_context, so the wait fails at once as before. acceptConnection keeps its accept4 path and clears possible_dup on the peer's state, which now comes from the new impl type.

Everything that names the old types has to follow. The fallback platform implementation needs its map of accepted-by-wait sockets, its async_wait on Socket::wait_read, and the peer built from acceptor.get_executor() in make_shared<Socket>. The Listener needs its acceptor_ member, its constructor, start() and the per-turn socket in onReadable. The Connection needs its constructor parameter and the shutdown_send constant. The linger timer is still an asio::steady_timer built from socket_.get_executor(). That should convert into its default any_io_executor, so the timer can stay as it is. Anything else that constructs or stores these sockets probably needs a look too, including tests that build a tcp::socket to hand to Connection.

For tests, I want the existing accept and readiness paths to keep passing on both implementations. That means a listener accepting several clients in one turn, would_block when none is waiting, and whenReadable firing on data and failing promptly on a closed socket, which exercises the context() branch of startWait. I would also pin down the size win with a static_assert or a test that Socket is smaller than tcp::socket, so a later edit cannot quietly bring the erased executor back.